The call extras report which file a failed load concerned as a bare int: 0 none, 1 first, 2 second. Callers must know that encoding, and the loader must add one to a side index. This should become a typed first/second/none value, so readers and writers cannot mix up the numbering.

Right now CallExtras::failedSide is an int that defaults to 0. Tarvex::NoteFailedSide takes a zero-based side and stores side + 1, so the field holds 1 for the first file and 2 for the second. TroubleOf then checks failedSide != 0 and compares against 1 to choose the path and the wording. That off-by-one mapping lives in two places, and nothing ties them together. I want std::optional<Side> in the extras instead, so "none" is an empty optional and the two files are Side::First and Side::Second. That means including the Side header and <optional>.

NoteFailedSide should take a Side directly. LoadInParallel can pass the enum values it means. LoadBoth loops over an int index, so it converts with SideAt(side). TroubleOf takes the optional and tests it for presence. A test should check three things: a failed load of each file names the right path and says "the first" or "the second"; results other than 5 or 6 leave failedSide empty; and the parallel path reports the same side as the sequential one.